The window benchmark's figures are hard to trust and say less than they could. The start timings jump from run to run on a shared machine. The sub-figures of the start are set against the gap between a full start and an empty one, which is not the whole they are part of. The layout figure gives no sign of how many controls actually move. The bench always forces the offscreen platform, so the cost of painting to a real screen can never be measured. And nothing shows what storing the window placement adds to a resize. I want steadier start figures, honest baselines, and these gaps filled.

At present the bench takes the best of kStartRuns = 5 starts, compared with kRuns = 15 for everything else. A start is short, so noise from other work on the machine dominates, and five samples are too few for the best to settle. I am raising the count to 11, with a comment saying why, and leaving kRuns as it is. Eleven is still fewer than fifteen, because each start is costly to repeat.

The "of which" rows for the Sonara.dat read and the list's first fill now use full.startMs minus empty.startMs as their baseline, labelled "the start's difference". That makes a poor reference. The read and the fill are parts of the full start, and the full start is what a reader wants them weighed against. The difference can also be tiny or even negative when the runs are noisy, which makes the ratio meaningless. I am switching both rows to full.startMs, labelled "the whole start".

For layout, layoutMs prints the size of the rule table but nothing about the work that is really done. The WindowControls target already has a moveControl hook, so I can count there how often the widget's current geometry differs from the requested rect, then setGeometry as before. Printing moved divided by kRuns gives moves per run. The width alternates between two values each call, so most controls should move every time. A count near zero would mean the timing measures nothing. One subtlety: the counter covers every call the bench makes through this target, so dividing by kRuns is only exact if bestMilliseconds calls the body exactly kRuns times. I should check that it does, because any warm-up call would inflate the figure a little.

Today the platform is forced with qputenv to offscreen. I am keeping offscreen as the default but only setting it when QT_QPA_PLATFORM is unset, so that someone with an X server can choose xcb and see what real painting costs. Because the results then depend on that choice, the bench prints which platform it runs on, read back through qgetenv. It has to run before the QApplication is built, and it already does.

The resize row has no breakdown for the placement write, which probably happens on resize and touches Sonara.ini. I am reading the stored placement from fullWindow's session prefs, using placementKeyFor with the window's view and owner mode. I then time setWindowPlacement with that same value over kRuns and add a row against resizeFull. If nothing is stored yet, the row is skipped rather than faked. A failed store prints a message but still gets timed. This needs the ViewTable and WindowPlacement headers, and I still need to confirm that placementKeyFor, windowPlacement and setWindowPlacement have the signatures I am assuming. Writing back the same placement might be optimised to a no-op somewhere. If it is, the figure would understate the cost, and I should check that as well.

This is a bench, so there is no formal test. When I run it, I want to see the platform line, a non-zero moves count, start sub-rows whose ratios stay below one, and a placement row that appears only when a placement is stored. An unset QT_QPA_PLATFORM must still give offscreen.